This test includes its headers by bare name, like "Stream.h" or "TestDatabase.h". Nothing in the name says which part of the tree a header comes from, and the build has to put every source directory on the include path. Each include should name its subtree (app, core, db, tests support, tools), so the origin is plain and the path list can shrink.

Right now the test pulls in its dependencies by bare file name: DefaultHandler, the T-controls and TfrmDwindle, Exceptions, Stream, IBDatabase, the window-test helpers MessageBoxWatcher and WindowTestAccess, and TestDatabase. That only resolves because the build probably lists each source directory as an include path. A reader can't tell whether a header comes from the app, the database layer or the test support code. The other window tests, the db tests and the tools are getting the same treatment, so I'll give each include a path from the project root: app/, core/, db/, tests/support/window/ and tools/. I'll also keep the includes sorted alphabetically by full path.

Adding more include directories or forward headers would not fix the ambiguity, so plain qualified paths are the way. Some files elsewhere, inside their own modules, still use bare names for siblings (TfrmDwindle's own sources do). I'm leaving those alone here. The CMake include paths probably still need a look so that the project root is on them. The test is the build itself: every qualified path has to resolve, and the existing tests must still compile and pass unchanged.